The key-map benchmark times each range of lines once and prints a single ratio of key-map time to setSelText time. On a busy machine one noisy pass can make the ratio jump, so the figure is not reliable. The benchmark prints its aim of at most 1.5 times, but nothing says whether a run met it. The benchmark should give a stable figure for both the top and the end of the record. It should also report, in the same way as the other benchmarks, whether each range is within its aim.

Right now main warms up once without timing. Then, for the two line ranges (2–60 and 770–830), it calls keyMapRun and modelRun once each and prints both milliseconds and their ratio. A single sample like that is easily skewed by scheduling or cache noise. Because the aim is a ratio, a slow outlier on either side distorts it.

I'll repeat each measurement kRuns times, fifteen. I'll take the median of each series instead of the mean, because the median ignores the occasional outlier that would drag a mean. The ratio is then formed from the two medians. A small local median helper sorts a copy of the vector and returns the middle element. With an odd count that is exactly the middle sample, so there is no averaging of two middles to think about. Keys and model runs alternate inside the loop, so slow drift in machine load hits both sides about equally. I'll keep the untimed warm-up pass.

For the verdict I'll use ltc::bench::Aims from support/Aims.h, which the other benchmarks now adopt. Each of them calls add with a label, the ratio and a limit, and calls print at the end. Here the label is "lines first-last", the value is the median ratio and the limit is 1.5, matching the printed aim line. I'll call print after that aim line. The header line should mention the median of the run count so readers know what the numbers mean. I need <algorithm> for std::sort.

The exit code stays 0. Whether Aims itself turns a miss into a failure status still needs a look; I'm only adding to and printing it. The other half of the printed aim, "the same over the top and the end", is not checked. Each range is simply compared against 1.5 on its own. Checking by hand: the table should still show both ranges, and the aims summary should list two entries.